When a presence update is being reported to the roster event handler and the connection goes down on another thread, the sign-out removes and frees the contact's entry while later events for that same contact are still queued to be reported. The handler then gets a freed entry. Sign-out during a presence report must not free anything still in use. Once a contact's removal is reported, no stale events for it should follow.

Right now RosterList collects events under m_rosterListMutex as raw RosterListEntry pointers. It releases the lock and then reports them. Removed entries stay alive only in that call's own Pending::removed vector. itemRemoved and connectionDown move the unique_ptr out of m_entries into their own pending list. So if presenceReceived on one thread has queued online and then changed for bob, and connectionDown runs on another thread inside the first callback, bob is freed when that other report finishes. The second event then touches freed memory. The fix is to make Event hold a shared_ptr, make m_entries a map of shared_ptr, and drop Pending::removed. Holding the lock across the callbacks would also avoid this, but the handler calls back into the list and may be slow, so reporting outside the lock stays. Keeping the entry alive is not enough, though, because a later "changed" after "removed" would confuse the handler.

So I add m_removed to RosterListEntry and set it under the lock wherever an entry leaves the list. report checks it under the lock before every non-removal event and skips stale ones. Only the itemUpdated path needs the shared_ptr construction. The test should use a handler hook to run connectionDown on a joinable thread inside the first presence event. It should expect bob online, bob removed, then carol removed, with no changed for bob, and bob's best resource gone.